Several data modules each carry their own copy of the desktop form-extension hook: a static std::function, a SetExtensaoForm setter, and usually a DepoisConfigurar override that runs the hook outside cloud mode. The hook should be registered the same way everywhere, without repeating this boilerplate in every class, so desktop-only form additions stay uniform and easy to add.

Right now TVexaDPAlterarRegraAPropriacaoCredito declares a TExtensaoForm alias, a static SetExtensaoForm, and a static inline FExtensaoForm. It also overrides DepoisConfigurar. That override calls TnDMPowerParamTab::DepoisConfigurar and then calls the stored hook when !Nmodos::EhCloud(). The desktop unit fills the hook through a file-scope registrar struct. TVexaDMPATCFGBEM, TVexaDMPATCREDITODACON, TVexaDMPATBEM and TVexaDMPATBEMDOCUMENTOFISCAL repeat the same pattern. I want one shared mechanism, probably in NextensaoForm.h with a VEXA_EXTENSAO_FORM registration. That removes the per-class members and this DepoisConfigurar override. I am not adding a virtual hook to each base class, because every class would still need its own override.

The cloud check moves into the desktop callback itself, so the callback returns early on Nmodos::EhCloud(). It still bails out when actReplicar already exists, so configuring twice does not add a second button. I still need to confirm that the shared mechanism runs after the base DepoisConfigurar. A test should check that the Replicar button and its menu appear on desktop and are absent in cloud mode.